The WLAN web pages only get data when the build runs simulated. In that case they read a made-up scan list and a text link description from files under $KVD_ROOT/sim/wlan. On a real device nothing supplies them at all. The pages should instead use the WLAN subsystem on every build: the link state from the wireless interface, and the scan list from the supplicant's BSS records. The simulated card should only stand in for what the wireless interface reports, including signal and noise levels, the card's own MAC and the AP's BSSID, so that the WLAN information page can be tested too.

Today this header describes a simulated card with two files and a log. The scan file lists access points as TAB-separated lines. The link file carries display-ready text: mode names like "Infrastructure", a separate modeIndex, and bitrate as "54Mb/s". Each scan request appends "SCAN" to the log. The glue's installSimulatedWlan feeds these straight into the web seams, and it returns early unless platform::simulated(). So a real build has no readLink, no copyScanList and no requestScan. The page logic never exercises the formatting the real subsystem does, because the simulated side already hands over formatted text.

The fix is to point the web sources at the WLAN subsystem everywhere. The link comes from readWifiInfo and the wifiModeText / wifiEssid / wifiBitrateText / wifiQuality helpers. The scan list is copied under lockScanList from scanList(). Scan requests go through requestWifiScan. The serial also comes through a source the glue installs. With that, the simulated card no longer needs to describe a scan or take requests. The scan list is built from the supplicant's replies, and the supplicant is not simulated here. The only thing left to fake is the raw interface data, so I am replacing SimWlanAp, SimWlanLink, parseSimWlanScan, readSimWlanScan, readSimWlanLink and simWlanScanRequest with a single SimWlanCard and parseSimWlanCard / readSimWlanCard. wlanChannelOf goes from this header too; the channel now comes with the scan entries, probably computed in the WLAN subsystem, which still needs a look.

The card holds raw values, not presentation text: mode as a number (-1 when absent), essid, bitrate in bit/s, quality, level and noise with a hasStats flag, driver, and optional 6-byte serial and AP addresses with their own flags. The subsystem then formats them exactly as it would real interface data. The keys themselves are documented in platform/wireless.h.

Parsing has to be forgiving. Unknown keys, lines without '=' and values that do not parse are ignored. Numbers are clamped: quality to 0..100, level and noise to -128..0. The essid is cut to 32 bytes; the hostile-SSID walk test relies on only its first 32 bytes arriving. The driver is held to at most 63 bytes. hasStats should turn on if any one of quality, level or noise is given. A malformed MAC must leave hasSerial or hasAp false. readSimWlanCard returns false without a path root or without the file, so the machine's own directories are never touched.

Beyond the glue, the tests follow. The walk test writes the new link format (mode=2, bitrate=54000000). It checks the page walk first, then skips the copy scenario, since there is no scan list without supplicant results in the test bed. A page test drives rebuildScanList with canned BSS replies to pin rows, escaping and the empty list. An info-page test writes a link with stats, serial and AP and checks the exact table. Parser tests should pin the clamping, the essid and driver length limits, the ignored bad lines and the presence flags.